When the server runs out of file descriptors while accepting on the status port, only the status listener stops. Nothing ever turns it back on, so the status page can stay dead for good after a short descriptor shortage. The relay port meanwhile keeps accepting as if nothing had happened. The reverse case is also wrong: a pause caused on the relay port leaves the status port accepting. I want both ports to pause together and resume together, whichever one hit the error, and the pause should show up in the stats and the log as a relay pause does.

Today the status listener has its own error callback, onStatusAcceptError, in an anonymous namespace. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables that listener, and on any other error it returns early without doing anything. Its comment says the relay listener's retry timer or the next close enables it again. That is not true. ResumeAccept only re-enables m_pListener, and PauseAccept only disables m_pListener. So once the status listener is disabled it stays disabled. The pause is also invisible: it skips m_bAcceptPaused, the acceptPauses counter and the warning. The callback touches g_statusOwner only to cast it to void.

The fix is to route a status-port error through the same path the relay port uses. The callback becomes a static member, OnStatusAcceptError, so it can call the private PauseAccept on g_statusOwner. I keep the global because the status listener's callback argument is probably evhttp's own user data, not the server. Then PauseAccept and ResumeAccept also disable and enable the status listener through evhttp_bound_socket_get_listener(m_pStatusSocket) whenever m_pStatusSocket is set. That gives one flag, one retry timer and one resume point for both ports. A separate pause state for the status port would need its own timer and its own resume hook, for little benefit. Both ports share the descriptor table, so a shortage on one is a shortage on both.

There are edge cases to check. PauseAccept returns early if m_bAcceptPaused is already set or m_pListener is null. A second error from either port is therefore a no-op, which is what I want. But a status error with no relay listener does nothing at all, so I need to check whether that state can actually occur while the status port is live. The old callback filtered errno itself, and the new one passes EVUTIL_SOCKET_ERROR() straight through. I need to look at how OnAcceptError filters before it calls PauseAccept, so that both ports react to the same set of errors. Another case: StartStatus can swap m_pStatusSocket while accepting is paused. The new socket's listener then starts enabled. I should look at whether Reload can hit that, and whether it matters before the next ResumeAccept.

In the header, the private declaration for OnStatusAcceptError goes next to OnAcceptError and OnAcceptRetry. While I am in this file I also want to drop the unused Conn& parameter from RouteAnswer, which is currently silenced with a void cast. That means updating its declaration and the call in ReadChunk.

A test should fill the descriptor table and then connect to the status port. It should check that both listeners end up disabled, that acceptPauses goes up once, and that the warning is logged. It should then close a connection, or let the retry timer fire, and check that both listeners accept again. A second test should start the pause from the relay port and confirm that the status port pauses and resumes with it. If possible, a third should rebind the status port during a pause, to pin down what happens in that case.